While trimming, extending or offsetting, the status bar hint gets stuck on the first step. After you click the cutting edge, Trim still says "Click the cutting edge" instead of asking for the parts to cut away. Offset likewise never moves on to asking for the distance or the side. The hint should follow each of these tools through its steps, so users know what to click next.

NextStep picks the hint text by the number of points clicked. It clamps that count to zero or more, then walks back until it reaches a step the row actually defines. That works for drawing tools, where every click adds a point. Trim, Extend and Offset are different. Their clicks pick existing elements, so the point count probably stays at zero, and the hint never moves past the first step even though the tool's state changes to stTrimTarget, stExtendTarget, stDistance or stSide. I could try to make these tools report fake points, but that would tangle their logic with the hint. It is simpler to let NextStep read the state it is already given. stTrimTarget, stExtendTarget and stDistance map to the second step, and stSide maps to the third. Any other state keeps the point-based index. The existing walk-back still guards against a row that has fewer steps than the index. While I am here, I collapse the Trim and Offset rows onto single lines.

A test should draw a horizontal line and a vertical line that cross, then choose Trim. It should check that the hint asks for the cutting edge, then click the vertical line and check that the hint asks for the parts to cut away. After a click on the right-hand part, the item count should be unchanged and the horizontal line should run from 10000 to 40000. The hint should still ask for parts, because the tool stays in its target state until it is ended.